The property setters of TPdfControl (scale mode, zoom percentage, rotation, page colour, draw options, page border and shadow colour, shadow size and padding) each repeat the same steps: return early if the value is unchanged, store it, then relayout or repaint. The boilerplate keeps growing with every new property and makes it easy to forget the early return or call the wrong refresh. I want these setters to share one form, so each one states only which field it changes and what refresh follows. Observable behaviour must stay exactly the same, including zoom clamping.

Every setter in the properties section follows one shape. It compares Value with the backing field, returns if they are equal, assigns, and then calls either RelayoutAndRepaint or RepaintPageArea. Only SetZoomPercentage differs: it first clamps Value with std::clamp between MinZoom and MaxZoom, so the comparison and the store use the clamped value. The repetition is the only problem. Nothing is broken, but each setter is four near-identical lines that could drift apart.

I plan to add a private member template on TPdfControl. It takes the field by reference, the new value by const reference, and a pointer to a no-argument member function for the effect. It does the compare, store and call, and I declare it in the class next to RelayoutAndRepaint and RepaintPageArea with a short comment. I could use a lambda or std::function for the effect, but every effect today is one of those two parameterless members, so a member-function pointer is enough and adds no allocation or extra headers. A macro would also work, but it hides the control flow and gives no type checking. Since the template is only instantiated in this file, defining it here rather than in the header is fine.

Some details need care. T is deduced from both arguments, so each Value must have exactly the field's type. That holds for TPdfControlScaleMode, int, TPdfPageRotation, TColor and TPdfPageRenderOptions, and all of them already support the == the old code used. For zoom, std::clamp returns a const int& to Value, MinZoom or MaxZoom. It binds to the const T& parameter while the call runs, so there is no dangling reference, and the clamp still happens before the comparison. Setting an out-of-range zoom while already at the limit therefore stays a no-op. SetColor and anything below it need a separate look before I fold them in too.

Tests should check that assigning the current value to each property triggers neither relayout nor repaint, and that a new value is stored and triggers the right one: relayout for scale mode, zoom and rotation, and a page-area repaint for the rest. For zoom, they should check that values above MaxZoom or below MinZoom are stored clamped, and that repeating such a value at the limit does nothing.